The command-line sources have drifted from the project's formatting style. Short functions sit on one line, long calls and conditional expressions wrap at a narrower width than the code elsewhere, help-text arguments are broken oddly, and include lists are out of alphabetical order. Running the formatter over these files produces a large churn of unrelated edits, so real changes get buried in reviews. I want the diff, send/retrieve, logbook and live command sources to match the formatter's output exactly. Nothing a user sees should change: help text, messages and exit codes stay the same.

In the `diff` command source, `SourceOf` is a one-line function body. The `PrintDifferences` call puts `o.m_bJson` on its own line even though it would fit after the `CompareConfigurations` argument. The `CompareWithLogger` call breaks straight after its opening parenthesis. The `run.m_strResult` ternary is split at the colon, and `AddDiffCommand` ends a line with `line.Add(`, with the help-text initialiser list indented one level under it. The other command sources follow the same pattern. Their includes are out of alphabetical order: `consoleoutput.h` and `multiport.h` come before `config/...`, and `interrupt.h` comes before `config/text.h`. Some `if` bodies on a single line run past the limit, and there is a stray blank line after `SendSafely`.

The cause is that these files were probably laid out by hand, or with different formatter settings, and never reformatted. So every formatter run on them rewrites dozens of lines. I fix that once, in a change of its own that touches no behaviour, so that later work in these files shows only real edits.

I will run the formatter over the affected files rather than reshape lines by hand. Hand edits would just move the drift somewhere else, and the next formatter run would undo them. In practice this means a few things. Short functions get braces on their own lines. Argument lists fill up to the column limit before wrapping and align under the opening parenthesis. A ternary that doesn't fit after `=` moves whole onto the next line. Long `if (...) return ...;` statements put the body on an indented second line. Includes are sorted in one alphabetical block, which puts `consoleoutput.h`, `interrupt.h` and `multiport.h` after the `config/` headers. I won't reflow the help-text string literals themselves. Each one keeps its exact text and its `\n` breaks, and only the indentation in front of it changes. Because adjacent literals are concatenated, the strings passed to `line.Add` stay byte-for-byte the same.

The include reordering is the one edit that could, in principle, matter for the build. If some header relied on an earlier one being included first, moving `multiport.h` or `consoleoutput.h` further down could break the build. I expect that to be fine, but I still need to check it by building every target. That includes the build with `FENNMERE_HAVE_LINK` defined and the one without it, because code under that guard in the `diff` source is reformatted too. The lambdas passed to the multiport runner, and the `[o]` callbacks given to `line.Add`, keep their captures and bodies; they only move to a new column.

Nothing besides these files should need to change. The formatter's configuration is taken as it is, and no call sites, signatures or names change. Comments stay where they are. One example is the comment above `ChangesOnlyText` about a send that failed before anything was compared.

For verification, the existing tests should pass untouched. The help output of `diff`, `logbook`, `live`, `retrieve` and `send` should be identical before and after, and a snapshot comparison of each command's `--help` would pin that down. A second formatter run over these files should produce no changes. If there is a format check in the build, and that still needs a look, it should now pass for these files.